Several parts of the program still reach the disk through std::filesystem and iostreams, outside the project's own file-writing layer. These include choosing and preparing the per-user data folder, finding the executable's folder, listing account files, setting aside an unreadable journal, and reading small settings files. File access should go through the project's own routines and plain system calls, so that it all behaves the same way and the program no longer depends on std::filesystem. Behaviour must not change. The template is copied only when missing, the help is refreshed when the packaged one differs, and copies are never left half-written.

This file decides where the data lives and fills a fresh data folder. ChooseDataFolder keeps the program's own folder when it holds a regular base.rtf and is writable. Otherwise it picks a folder under XDG_DATA_HOME or HOME, and it works out the shipped folder as beside/../share/tallimer by normalising the path with std::filesystem. PrepareDataFolder creates Comptes and Factures and copies base.rtf only when the user has none. It compares aide.html byte for byte through two ifstreams and recopies it when the content differs. Each copy goes through a ".part" sibling and a rename.

I want every one of these operations to use the project's file layer in FileWrite.h and POSIX calls, and std::filesystem to go away. The same move is happening in the entry point, in account loading, in the journal and in the settings readers. The likely gain is one path for all disk access, with one set of checks in front of writes, and less reliance on libstdc++'s filesystem support. To make that work, FileWrite needs a whole-file reader. I plan to open the file with O_NONBLOCK, so a FIFO named like a settings file cannot stall the read. It will refuse anything that is not a regular file and retry on EINTR.

For the copies, I could reimplement the ".part" and rename steps with open, write and rename. But WriteFileAtomically already gives the guarantee the comment promises, so CopyFile becomes a read followed by an atomic write. The help check gets simpler too. I read the shipped aide.html once, ask FileHolds whether the user's copy already holds those bytes, and write the same buffer when it does not, so nothing is read twice. Probably FileHolds is false when the target is missing, which keeps the old rule that a missing help file always gets copied. I need to confirm that.

The shipped folder is the tricky part. lexically_normal used to resolve "..", and without it I need a small Parent helper. It trims trailing slashes, cuts after the last remaining slash, and returns "/" when there is none, so "/usr/bin/" gives "/usr/" and the result is "/usr/share/tallimer/". This only works because the program folder comes from readlink of /proc/self/exe, which the kernel returns already resolved, without "." or "..". The entry point's new ExecutableFolder does that. It returns an empty string when readlink fails or fills the whole buffer, and otherwise the folder without its trailing separator, which WithSeparator then adds. I should also check what WithSeparator does with an empty string, because Parent on an empty path falls back to "/".

Existence tests need exact semantics. "Base.rtf is absent" becomes stat failing, which also counts an unreadable path as absent. That matches how fs::exists with an error code returned false. The regular-file tests become stat plus S_ISREG. Directory creation goes through MakeFolder, for the two subfolders here and for the data folder itself in the entry point. I should check that MakeFolder creates missing parents the way create_directories did, because the XDG folder may not exist yet.

Tests should pin down the following. A program folder of "/usr/bin", with or without a trailing slash and with no base.rtf beside it, yields the shipped folder "/usr/share/tallimer/". When shipped is empty, PrepareDataFolder does nothing. An existing base.rtf is never overwritten, and a missing one is copied. aide.html is rewritten when it differs or is missing and left untouched when it is identical. A shipped file that is missing or not a regular file leaves the user's folder alone, apart from the two subfolders.